The System window and other editor windows should build their system-block controls from declarative form specs, addressed by named offsets. The bank select transmit switch is the only system-map entry still written as a bare byte 0. That breaks with the rest of the map and leaves the switch hard to reference from the System window's switch form. It needs a named offset like its neighbours.

The system map in this file is built with MapBuilder. Every entry is placed at a named offset from the system header, such as kSystemMasterKeyShiftOffset, kSystemMasterTuneOffset and the pedal offsets, except the first. "Bank Select Tx Sw." is set at a literal 0. The System window is being moved to a FormSpec that lists the bank select switch, the two pedals and the MFX, chorus and reverb master switches by offset. That form needs a named constant for byte 0 to refer to. Otherwise it would repeat the magic number in a second place.

So I add kSystemBankSelectSwitchOffset = 0 to the header beside the other system offsets and use it here in place of the literal. The value stays 0, so the map's layout and the parameter's label, range and initial value do not change. A test should check that the bank select switch's label still resolves at byte 0. It should also check that the System window's switch form binds that byte.